In the text arena, the span walk works out each chunk length with a hand-written ternary that repeats the block-size expression and wraps awkwardly across two lines. It is hard to read and easy to get wrong on a later edit. Please express it plainly, with no change in behaviour.

for_each_span walks from `from` to `to` in chunks that never cross a block boundary. Each chunk length is the smaller of the remaining span, `to - from`, and the room left in the current block, `(uint64_t{1} << kBlockBits) - offset`. Right now that minimum is spelled as a ternary, with the block-size expression written twice. Replacing it with std::min says the same thing once. Both operands are uint64_t, so std::min needs no cast. That also means adding <algorithm> to the includes. The result still gets cast to size_t for visit, and the loop is otherwise unchanged.

Edge cases to keep: a span that ends exactly on a block boundary, a span that starts mid-block and crosses one or more blocks, and an empty span where from equals to and visit is never called. A test should pin down the chunk sizes visit receives across a boundary, and that together they add up to to - from.